The headless test front end carries a callback that runs inside object creation, and its only user is a Properties test that is being dropped. Once that test is gone, the fixture should just record creation events, with no leftover hook that nothing sets.

Today the shared `Log` holds `events`, `runs`, `figureOpenWhenRun` and an `onCreated` callback. `HeadlessFrontEnd::objectCreated` appends a `Created` event and then calls `onCreated` if one is set. The only place that sets it is `FrontEndSeesCompleteObjectsAndEachWrite`, which reads a new uicontrol's `Tag` while it is being announced. That test is leaving the Properties tests, so the hook becomes dead. I will first grep for any other `log->onCreated` assignment before deleting it.

Keeping the field "for later" only leaves a re-entry point into the runtime during creation that no test uses. So I am removing it, and `objectCreated` goes back to a single line that records the event. `objectDeleted` keeps its check that the object still exists while it is being deleted. `std::function` is still needed for the `script` parameter, so the include stays. No new test is needed: the remaining tests still count `Created` events through `Log::count`, and they should keep passing unchanged.